The "event" handler on the content view that swallows right-button presses is named MouseHookProc. The name doesn't match the class's camelCase handler names, and it says nothing about what the handler does. Give it a descriptive name so readers know it drops right-button events.

GtkContentView connects a static callback to the view's "event" signal in installRightClickFilter and stores the handler id in m_pressFilter. It connects handleContextMenu to "context-menu" next to it. The other callbacks are named handleDrawn, handleWebProcessTerminated, countPresses and so on. MouseHookProc stands out in style, and its name doesn't say what it does. Its own comment says it handles the event so that neither the page nor the window behind the view sees it, so no shortcut menu appears. I'll rename it dropRightButtonEvents so the filter's intent reads at the connect site.

This is a pure rename. The declaration in the header, the definition, and the connect call in installRightClickFilter all change together, and the signature stays the same. The body and its return behaviour stay the same, so the set of events it lets through doesn't change. I'll grep the project for any other use of MouseHookProc before finishing. A test would only need to confirm that right-button presses on the view are still swallowed and that no context menu shows.